A window given a size through KV_SetWindowLong can still be resized by the window manager, so a borderless, fixed-size window may get stretched away from what the program asked for. The window should advertise its requested size as both its minimum and maximum. Gaining a caption alone should leave it fixed. Gaining a sizing frame (WS_THICKFRAME) through KV_SetWindowLong2 should lift those limits so the user can resize it.

The sizing and style paths probably only move and resize the X window and never write WM_NORMAL_HINTS, so a window manager sees no limits and treats the window as freely resizable. The standard way to tell nearly every window manager "this size only" is a normal-hints record with PMinSize and PMaxSize both set to the current width and height. Motif hints or allowed-actions atoms are alternatives, but they are honoured less consistently. So when KV_SetWindowLong sizes a window, I set min and max to that size. When KV_SetWindowLong2 applies a style, I check for 0x00040000 (WS_THICKFRAME). If it is present, I clear the min/max flags entirely rather than writing loose numbers. Otherwise I keep the pinned size. A caption bit (0x00C00000) must not count as resizable on its own.

Open points I still need to check: a style applied before any size is set, and a later resize of a window that is already pinned, which should re-pin it to the new size. The test reads the hints back with XGetWMNormalHints and reports "any" when the call fails or neither flag is set. It pins three states on one window: pinned after sizing to 200x120, still pinned after adding a caption, and free after adding the sizing frame.